A session accepts any positive reply time-out and any non-negative retry count. A mistyped value, like an extra few zeros, can tie up the board for days. Both settings should have sensible upper limits, about an hour and a hundred resends. Values outside the range should be rejected with a message that states the allowed range.

Right now Session::load only rejects a time-out of zero or less and a negative retry count. Anything larger passes straight to both links. A time-out in the millions of milliseconds, multiplied by many resends, is almost certainly a slip of the keyboard and not what the user wants. I want to put the limits next to the SessionSettings defaults in the header, as kMaxTimeoutMs (3600000) and kMaxRetries (100). That way the check in load and the field comments read from one source, instead of repeating magic numbers. The usage messages should show the bad value and the range, for example "time-out N ms is not in 1-3600000 ms".

The command-line help for --timeout and --retries needs to state the same ranges. Since the time-out now also limits each TCP connect, its help should say that too. A test should check the edges. A time-out of 1 and 3600000 passes, while 0 and 3600001 fail. A retry count of 0 and 100 passes, while -1 and 101 fail. Each failure should be a usage result with the range in its text.